Settling a line, which means working out which cells can still be filled and which can still be empty and where each run can start, always goes through the general multi-word path, even for lines of up to 62 cells that fit in one machine word. The fit check already has a plain-word fast path for such lines. Settling does not, and the searches call it over and over on the same short lines. One-word lines should settle quickly too. The results must match the general path exactly: the same can-fill and can-empty cells, the same leftmost and rightmost starts, and the same failure cases.

Today `FitsIn<1>` has a hand-written specialization. It walks the clues once and builds each prefix row with `CarryUp` and `RunFits` in plain `uint64_t`s, clipping each run's starts to a window built from `minStart`/`maxStart`. `SettleIn`, though, only has the general template. It builds a `CWideLine<W>`, loads `WideBits`, and copies `canFill`/`canEmpty` back word by word. For W = 1 that means paying for the row object, its masks and its run-time direction handling. The comment on the fit specialization already names the general rows' arrays and window masks as costing more than the arithmetic itself.

Settling needs rows from both ends: prefix rows for the first t runs, and suffix rows for the last n − t runs. I don't want to write a second, mirrored loop. Instead I'll pull the forward row loop out of `FitsIn<1>` into a helper templated on direction. For the backward pass I reverse the gap and fillable words with `WideBits<1>::Reversed` and take the clues from the end. Each run's start window also has to be mirrored: a forward start s becomes length − s − len. A backward prefix row, reversed over nLength + 1 positions, is the forward suffix row. `FitsIn<1>` then becomes a thin call to the forward pass, so both paths share one row definition.

With prefix and suffix rows, the rest follows the usual meet-in-the-middle pattern. A cell can be empty where a prefix row for t runs meets the suffix row for the remaining runs, shifted by one, masked by the gaps. For run t, a start is valid if it is reachable from prefix[t] through a gap (or is position 0 for the first run), the run fits, the start is in its window, and the position after the run is a gap followed by a reachable suffix for the rest. For the last run, the line's end takes the place of that gap and suffix. Can-fill is the union of `Spread(starts, len)`. The leftmost and rightmost starts come from `countr_zero`/`countl_zero`, or −1 when there are none. They are written only when `pLeftStarts` is given. I need `<bit>` for those and `<algorithm>` for `std::fill`.

Edge cases need care. When nLo > nHi the window shift would be meaningless, so I zero both the fits and the window rather than build a bogus mask. When a run finds no room, the remaining rows must be zeroed, not left uninitialised, because the backward pass is called even though its result isn't checked. The helper also records each run's `RunFits` word so the settle loop doesn't recompute it. The forward pass decides failure: settling returns false if any run has no room or the final row doesn't reach position nLength. An empty clue list should still give every gap as can-empty. I'll size the row arrays with a fixed run cap of 32. A 62-cell line with one-cell runs and one-cell gaps holds at most 31 runs, so this probably suffices, but I should check that every clue has a positive length before relying on it.

Nothing else in the interface changes. Callers pick W already, so the specialization is picked up automatically. I'll check that the dispatch really routes lines of up to 62 cells to W = 1.

The test should compare `SettleIn<1>` against the general `CWideLine` result on many random short lines and clue lists. It should cover partially filled and emptied cells, clues with tight `minStart`/`maxStart`, empty clue lists, lengths at the one-word limit, and contradictory lines. It should check the return value, both masks, and the left and right starts, including the −1 cases, and confirm that `FitsIn<1>` still matches the general fit check.